The runtime-folder code still manages two of its resources by hand. The folder lock guard keeps a raw descriptor, and it needs its own destructor and deleted copy operations just to close it. The stale-entry sweep opens a directory stream and must remember to close it at the end of the loop. If anything leaves that function early, or if the guard's shape changes, a descriptor or stream can leak. I want both resources released automatically, the way other descriptors in the platform code already are, with the sweep's and the lock's behaviour unchanged.

Right now `RuntimeDirGuard` stores an `int fd_`. It opens the lock file inside the folder with `O_CLOEXEC | O_NOFOLLOW` and throws `RuntimeDirError` if the open fails. It then retries `flock(LOCK_EX)` while the call fails with EINTR. Its destructor calls `close`, and copying is deleted by hand. `RemoveStaleEntries` takes the guard and opens the folder with `opendir`. It walks the entries and unlinks sockets and FIFOs whose pid is gone. It calls `closedir` only after the loop. Today the loop only continues, so that last line is reached. But if an exception ever passes through, or someone adds a return, the stream leaks.

The project already has `UniqueFd`, and the broker class holds its listener in one. So I'll make the guard's member a `UniqueFd`, include its header in the guard's header, and drop the hand-written destructor and the deleted copies. `UniqueFd` should already forbid copying, which keeps the guard non-copyable. I still need to check that. It probably also makes the guard movable, which does no harm. The open check becomes a test of whether the handle is valid. I need to confirm that `UniqueFd`'s validity test treats -1 as empty. The flock loop then uses `fd_.get()`. For the directory stream there is no matching wrapper, and a DIR* can't go in a descriptor wrapper. A `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter is the smallest fix, so this file needs `<memory>`. A null pointer skips the deleter, so the early return on a failed `opendir` is still correct.

Order matters. `folder` is declared after `guard`, so it is destroyed first, and the stream closes while the lock is still held, just as before. Tests should check that stale `broker.`/`q.` entries of dead pids are still removed and that live ones stay. They should also check that constructing and destroying a guard repeatedly leaves no descriptors open, and that an unopenable lock path still throws `RuntimeDirError` with the path in the message.